The search policy source carries too much. Besides the strategies themselves, it defines what a candidate condensation is (statuses, order, keys, the status text, reading a candidate from records and writing it back), and it also holds the estimator-guided way of choosing the next alter-pair move, with its memory of what each move did. Code that only needs candidates has to pull in the policy, and the guided choice cannot be read or tested on its own. I want these separated with behaviour unchanged: the same seed and journal must give the same proposals, keys and resumes as now.

Right now the policy file holds three things. First, the candidate basics: CondensationKey, StatText, ParseStatText, IsPermutation, CandidateOf and ApplyCandidate, plus the TCandidate, TMoveSpec, TMoveKind and TRecordFlags types in the header. Second, the anonymous-namespace move helpers Toggle, PlacesOf, ToggleText, ToggleRecord and ExchangeText. Third, the estimator machinery. SetStructure builds a TEstimator. Observe feeds it timings and records, under MoveKey, each move's change against LastBest, except a shuffle's. NextByEstimate then ranks the pool, either picking at random once in Explore draws or ordering by a pair (class, change) drawn from MoveChanges or from the fit's estimate relative to the best's.

Candidates are a plain data model that the journal, the run and the report all handle. Tying them to the policy header means everything that touches a candidate also pulls in the estimator and the structure. The ranking in NextByEstimate is the subtlest logic in the file, and it shares state (MoveChanges, LastBest) with Observe. That state is really one object sitting inside TPolicy.

So I move the candidate types and their helpers into their own candidate module, which the policy header now includes. The estimator, the move memory and the ranking go into a TGuide that SetStructure builds from the structure, where it used to build the estimator. The policy's call for an estimate becomes Guide->Ready(), and the pick becomes Guide->Choose(best, pool, random). I could have kept the estimator in TPolicy and lifted only the ranking out as a free function. But the ranking cannot work without the moves Observe has recorded, so splitting them would leave the state in one place and its only reader in another. The move helpers probably go with the candidate code, or stay wherever the draws that use them end up. I still need to check which callers use them.

The details have to carry over exactly. Ready() must mean what Fit().Samples() > 0 meant, or the switch to guided proposals moves. A NaN change must still only teach the fit and leave the move memory alone; a re-timing reports its change as NaN. A remembered move counts only while its best, scaled by (1 - Forget), is at most LastBest. Otherwise the fit's relative estimate applies, and only when the base estimate is positive; when the fit gives no features, the entry is skipped. Ties keep the first pool entry, because the comparison is strict. Choose must draw from the same random object the policy passes in, since State.Random is saved right after the pick. Any extra or missing draw would change every later proposal and break resumes. The empty-pool case is already handled before the pick.

Other places change along with this. The header swaps its estimator include for the candidate and guide headers. The estimate accessor and Observe probably become thin calls into the guide, since the run still calls ThePolicy.Observe. Files that used candidate helpers through the policy header need the new include. I also let the formatter re-wrap a few long lines in this file and the neighbouring ones. That is layout only.

The tests should show that nothing moved. For a fixed seed, structure and sequence of observations, the proposals must match the ones before. A move that gained should rank ahead of untried toggles, and a move that lost should rank behind them. A NaN observation must leave the ranking as it was. The candidate helpers need a few cases of their own: ParseStatText rejects any other letter, IsPermutation rejects a wrong length or a repeated record, and CondensationKey skips notsub records and out-of-range entries in the order.